We can't measure how long the converted wage book program takes to start, as the user experiences it, from launch until its main window is first drawn. The existing benchmarks only time the in-process window load. A running program should be able to report its first paint to an outside benchmark and then close on request, so its start can be compared with a plain Qt baseline.

Today the Engine tracks forms being loaded, unloaded and activated. Form::event already forwards WindowActivate to it, but nothing records when a window is painted. An outside process therefore has no signal for "the window is up". I'll have Form::event forward QEvent::Paint to a new Engine method guarded by a painted_ flag, so only the first paint of any form counts. When KORIMO_FIRST_PAINT is unset it does nothing beyond setting the flag. I won't print inside the paint event itself. A zero-delay QTimer::singleShot defers the output until after that pass, so the rest of the window is drawn and shown first. Then it writes "first paint" to stdout and flushes, because stdout is a pipe and would otherwise be buffered.

With the value "quit", I want the program to end the way a user would. So I call UnloadAllForms rather than exiting directly, and the normal unload path runs. The benchmark drives this through QProcess on the offscreen platform. It times until the line appears, and it should fail clearly if the line never comes or the process doesn't end.